On Windows the help text of cronoprazometrizador ends with "Veja também: man cronoprazometrizador", pointing to a manual page that does not exist on that platform. The Windows usage text should drop that pointer and end with the exit statuses. The help test should hold on both platforms.

The help test runs the program, checks that the output starts with the expected opening, checks that a given string is absent, and then requires that it end with the "Veja também: man cronoprazometrizador" line on every platform. Windows has no manual pages, so that pointer is misleading there. Once the program stops printing it on Windows, the unconditional endsWith check will fail when the suite runs under Wine. I plan to branch on SobWine(), which I take to be the suite's existing way of telling that it runs under Wine; that is probably how Windows builds are tested.

Under Wine the test should assert two things. The output must not contain "man cronoprazometrizador" anywhere, not just at the end. It must also end with the exit-status sentence, "2 para um erro de uso ou um arquivo que não pode ser lido.", so a missing or truncated tail is still caught. Elsewhere the existing check stays. The usage text in the program itself has to change to match, and I need to confirm that its exit-status paragraph ends with exactly that sentence and newline.